ticketd starts up against PostgreSQL with whatever role it is given. That can be a superuser or a role able to read server files or bypass row security, so desks run with far more power than the server needs. Startup should refuse such a role, unless the operator explicitly allows it with --allow-superuser.

In main, the daemon connects and goes straight into database_setup::prepare, with no look at which role it is running as. I want it to check first, so that a misconfigured deployment fails loudly before any schema work happens. database_setup is gaining a check, excessPrivileges, which returns an empty string when the connection is fine. It also returns empty for non-Postgres connections, so SQLite and other backends go through unchanged. Otherwise it returns a description of what the role has beyond what is needed. I throw a runtime_error that combines that text with a pointer to the README and to --allow-superuser. The existing catch in main will probably report it and exit. The override needs an allowSuperuser field in the options parsing, which I still have to add.

Separately, the operator account struct gains a fourth member. createAdministrator's initializer needs an empty value for it so it keeps compiling.

A test should pin down three cases: a superuser connection is refused, the same connection starts with the flag, and an ordinary owning role starts cleanly.